While controls register during launch, the splash stays topmost and is not repainted. If a control shows a box of its own, that box is hidden under the splash and cannot be answered, and a slow registration makes the splash look frozen. Control boxes should appear above the splash, and the splash should stay responsive throughout.

Today the splash window is created with WS_EX_TOPMOST. It already gets out of the way of the launcher's own message boxes through the before-message hook, SplashOffForMessage. Calls into a control's code get nothing like that. Any box the control raises sits under a topmost splash. And while the control runs, nobody pumps messages, so paint and timer messages pile up. I'll declare SplashAroundControl(int returning) beside the other splash entry points, and WinMain and the launch test fixture will install it with SetControlCodeHook. Before the call, it serves waiting messages and then sets HWND_NOTOPMOST, using SWP_NOACTIVATE so focus isn't taken. On return, it restores topmost only if stepping aside succeeded and the window still exists, since the control may have dispatched the splash timer and taken the window down. Then it serves messages again.

The serving loop needs bounds. Without a cap, a window that never validates or a flood of posted messages could hold the launch up, so I cap each pass at kMostMessagesServed, set to 64. A WM_QUIT must not be swallowed, because the outer wait for the application needs to see it. When one arrives, the loop stops and reposts it, the same way a modal loop hands the quit to the loop around it. To test this, the sim needs WM_QUIT, PostQuitMessage and HWND_TOPMOST/HWND_NOTOPMOST. Tests should pin down the z-order calls around a control call, the skipped restore when the window is gone, the message cap, and a quit that is still pending afterwards.